When a file plays, the audio device runs at the low latency meant for typing, so a long text played straight through can drop out under load. File playback should get a steady, cushioned output, and typing between plays should keep its quick start.

Today the engine writes every buffer the same way, whoever the source is. The output device does not know whether a long file is playing or someone is keying by hand, so it cannot trade some start-up delay for a buffer that survives load. My plan is to let each playback source say whether it wants steady play; the default is false and the file-like sources return true. In writeBuffers, before each character is written, the engine passes that wish to the output. This follows the source as it changes and needs no extra hook when a source is swapped. Whenever play ends, whether at the end of the file in finishPlayback or on ButtonStopClick, the output goes back to non-steady so the next typed key starts quickly. I skip this while quitting, because the device may already be gone.

The engine test uses the fake output, which records the flag on every write. It checks that a file's characters are written steady, that the flag falls at the end of the file, and that it rises again on a new start. After a stop the flag is already back to false while the last character plays out. With no source set, writes are not steady.